teskcli still refuses TIFF, JPEG and RAW files and prints "Unsupported file format: .tif (not available in teskcli yet)", even though the graphics library can already read these formats. Users need the info and convert commands to open .tif/.tiff, .jpg/.jpeg and .raw inputs, with the extension deciding which reader is used. When a file does not match its extension, or a RAW file is given without --raw-width, --raw-height and --raw-bits, the command should fail with a clear message from that reader. It should no longer claim the format is unavailable.

Right now ImageFileKinds marks .tif, .tiff, .jpg, .jpeg and .raw as not yet supported. LoadImageFile only handles Bmp and Gsi and falls through to Unsupported for everything else, so those files end in the "not available in teskcli yet" message. The tests for info and convert both keep a Later suffix string so they can expect that message. I'm making the loader handle the three formats through TTiff, TJPEGImage and TRawImage, and flipping the kinds to supported. The extension keeps deciding the reader and I won't sniff file content. That matches how the GSI case already behaves: a BMP named .gsi fails as "GSI image is not valid".

RAW has no header describing its size, so LoadImageFile now takes load options. With no raw settings it throws at once, before it touches the file. Because of that, a valid BMP named data.raw should give "RAW files need --raw-width, --raw-height and --raw-bits". A BMP named .tif should produce the TIFF reader's "<{path}> is not a valid TIFF file". A BMP named .jpg or .jpeg should report "Not a JPEG file: starts with 0x42 0x4d", since 0x42 0x4d are the BMP signature bytes. The uppercase .TIFF case checks that extension matching ignores case.

In the info bad-input table I'm dropping Later and replacing the five Later cases with these reader errors. The convert table gets the same .tif, .jpg and .raw input cases. Its output .tif/.jpg/.raw cases go away because saving is being added too. The command-line parsing for the raw flags and every caller of LoadImageFile still need a look so they pass the options through.